The headless mode has no way to list a machine's start-up entries, the programs set to run automatically such as the per-user Run key. I want a `startup` command (with `--all` to include Wine's own entries) that lists them and marks any entry that is new since the previous listing. It should exit with the "scan listed" status when something is flagged, so scripts can spot a freshly planted auto-start without reading the output.

Right now RunHeadless always builds a Session and runs it, and the command-line reader rejects any unknown `--` option, so `startup --all` would fail before it got anywhere. I route a leading `startup` word straight to its own RunStartupCommand instead of folding it into Session. It is a one-shot listing with its own comparison state, and it needs none of the tick-driven command loop. The reader accepts `--all` only when the first word is `startup`, so the flag stays rejected elsewhere. RunOnAllMachines also has to accept `startup` next to `scan MODE`, and its usage message needs updating. The db tool gets a `startup-locations` command that builds the table of auto-start locations from a RECmd batch folder and an artifacts YAML file.

The comparison keeps state between runs, probably under XDG_STATE_HOME. The test points that at a temp folder so runs don't leak into each other. In the test, the first run should print the note "first listing: nothing to compare" and flag nothing. Then I plant a REG_SZ value "Planted" under the current user's Run key through the machine's registry and run again. That second run must exit kExitScanListed and must not print the first-listing note. Exactly one row may carry ",new", so entries that were already there are not flagged. That row must show the hive as HKU with the user's SID, the value name, the raw data and the resolved path, in tab-separated form.